varcanza-render can trace an effect or export a two-picture animation, but it cannot turn a series of pictures into a slideshow video. It also has no command for writing out a wipe map. Both should be new subcommands, `slideshow` and `wipe-map`, next to `trace` and `export`. Like export, they should run headless with no window system. When a command line is wrong, the one-line error should point to that subcommand's own help, whichever subcommand it is. Today the hint only knows about export and trace.

Today main parses the arguments and, on failure, works out which subcommand's help to name by checking whether args[0] is "export" or "trace". Trace runs straight away. Export sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and calls RunExport. That hard-coded test on args[0] will not cover new subcommands. It also duplicates what the parser already knows. So I'll have the parser report the subcommand it saw, and use parsed.subcommand to build the " name" suffix, or nothing when it is empty. That also keeps the hint right for any later subcommand without touching this file.

The options header is moving the effect choice out of render::Effect and EffectChoice into EffectSettings, which probably lives with the effects catalogue. TraceOptions now holds it as a member instead of inheriting it. So Trace passes options.effect to PlayEffect, the include moves from effects.h to catalogue.h, and the render::Effect using-declaration goes away. play.h gives way to slideshow.h and wipe_map.h, which should declare RunSlideshow and RunWipeMap. I still need to check that PlayEffect is reachable unqualified through catalogue.h or the varcanza namespace.

Slideshow and WipeMap fall through the switch with Export, because all three read or write pictures through Qt and need the offscreen QGuiApplication. After the application is built, I branch to RunSlideshow with *parsed.command->slideshow, or to RunWipeMap with wipeMap, and otherwise fall back to RunExport. The slideshow options seem to sit behind a pointer or optional, probably because they are large. The parser has to guarantee that field is set whenever the action is Slideshow. Tests should pin down that a bad slideshow or wipe-map command line names the right subcommand in its hint, and that an unknown or missing subcommand gives no suffix.